Tool panels that have never been opened before, with no stored frame, appear wherever the window system puts them, often on top of the plot. They should first appear beside the current document's window, where they cover as little of the plot as possible. Saved positions must still win.

Opening the fit panel on a table that has no peaks yet should switch the pointer straight into peak placement, since placing a peak is the only sensible next step.

Today the residual box follows a fit only when it was started from the panel's own Start button. It should also follow fits run from the Data menu or from a macro.

Right now makePanel restores a panel's geometry from the settings key formed by the panel key plus "Frame" when it exists. Otherwise it does nothing, so a first-time panel lands wherever Qt or the window manager chooses. I want to note the missing frame on the panel itself, as a dynamic property, at the point where makePanel finds no saved frame. Then in showPanel, just before setVisible, I compute a position beside the current document's window. I clear the property after the first placement so the panel doesn't jump on later shows. I considered doing the placement inside makePanel, but makePanel may run before the window is visible, and the panel's frame size isn't settled at that point. Show time is the right moment.

The geometry itself belongs in placeBeside, which works on plain ScreenRect values. It takes the panel frame, the window frame, the plot's global rectangle and the screen's available geometry, which keeps it free of Qt and testable. I build the plot rect by mapping the plot's origin to global coordinates with its size. If there is no current window, the window is hidden, or it has no screen, I skip the placement. In the first two cases the property stays set, so a later show can still place the panel. When the screen lookup fails, the property is already cleared.

For the fit panel, showPanel currently just calls fitPanel_->refresh(). I route that through a small showFitPanel that refreshes and then, when fit::awaitsFirstPeak reports that no row names a function, calls setPointerMode("peak"). awaitsFirstPeak is defined as lastPeakRow returning null, so any table with one function row keeps the current pointer. The Shirley drag in DocumentWindow now opens the fit panel after it adds a buffer, so that path gets the beside-window placement and the peak pointer together.

The residual problem comes from FitPanel calling followResidual only from start(). Fits that come through other doors never update the residual plot. GuiApplication::run is the common funnel for user actions. After work() runs and busy_ drops back to zero, I call fitPanel_->followFits(). followFits bails out when the residual box is off, a fit is still running, or the result's run number equals residualRun_. followResidual records residualRun_ only when it actually shows a residual, so redundant replots are avoided. The !busy() guard matters for nested runs, which should only follow once at the outermost level. The old resultRun_ and fittedTable_ pair in showResults goes away in favour of comparing against fit_.result().table. That probably means the fit result now carries its table, which needs checking.

Tests should cover three things. placeBeside should prefer a side that clears the plot and stay within the available geometry. awaitsFirstPeak should be true for an empty table and false once any row has a function. halfMaximumWidth should stop at the ceiling when one side climbs into a larger neighbouring peak, giving twice the one-sided distance. In the GUI, I'd check that a fit started from a macro with the residual box on updates the residual once.